A fold with a condition that reads several element values is slow on long runs. For every value bound to the fold's own element, the condition check looks up all the other element values in the instance values' indices again. It also re-checks the recursion headroom each time and compares two plain ints through the general numeric path. The wanted result is the same truths, noticeably faster. Values the fold did not touch should not be looked up again, and the checks that cannot change within one loop should not repeat. Big-ints, numpy values and conditions that change the indices must keep their results.

Today `api_truth` builds a fresh `Reads` on every call. It seeds the record with only the element the caller has just stored. It then asks `headroom(3)` for a lone comparison or `headroom(5)` for an AND/OR combination, and evaluates. Every other element the condition touches goes through `element_value` and a dict lookup again. `fold_run` calls this once per value, so a fold over N values with a condition on k elements performs roughly N·k lookups. Between two calls, though, only the fold's own key has changed. The headroom answer also cannot change while the calls come from the same C frame at the same depth and the recursion limit is unchanged.

I will keep the reads across calls and tie them to the indices dict's version. The caller knows best whether its store was the only change. The caller passes `before`, the version just before its store, and only when the value it replaced was a plain int and the dict still sat at the version noted after its previous store. Replacing an int runs no other code, so nothing else can have moved. In `api_truth`, a kept record is reused only if the map identity and `*before` match. Otherwise it is reset. The given element's slot is then overwritten or appended. After evaluating, I keep the record only if the dict version did not move during the reads and `iv` still points at the same indices dict. Guessing validity from the values themselves would cost the same lookups I am trying to avoid, which is why I use versions.

Keeping borrowed names is dangerous: a freed str could be replaced by a new one at the same address. So kept names are held, and `Reads::owns` makes `element_value` take a reference when it records one. Releasing a str runs nothing. Values stay borrowed, because the dict holds them while its version is unchanged. Data reads (`nd`) are not kept and are cleared on every call. A `busy` flag sends re-entrant calls, such as a condition that evaluates another fold, down the old per-call path. Without dict versions (`KVX_DICT_VERSIONS` undefined), the old path is the only one.

Headroom gets a small per-loop record, `KvxTruthLevels`, that the fold owns. `headroom_at` recomputes whenever the levels asked for or the recursion limit differ, and with no record it behaves as before. `compare_numbers` also gains an exact-int fast path. The same object compares as equal without conversion. Otherwise both sides go through `PyLong_AsLongLongAndOverflow`, and on overflow it returns 0. That probably means "not answered here", so the general path still handles big ints. I should confirm that the callers treat 0 that way.

The API signature changes. `KVX_COND_API_VERSION` goes to 3 and `truth` gains `before` and `levels`. Any importer that checks the version, or calls the function pointer besides `fold_run`, needs a look. The fold side needs the dict-version header and the bookkeeping around `bind_value`.

Tests should pin down several cases:
- A fold whose condition reads other elements gives the same admitted set as the general substitution.
- A condition or hook that mutates the indices dict mid-fold invalidates the kept reads and still gives correct results.
- A fold whose values are non-int objects is still correct, since it never passes `before`.
- Nested folds through the condition give correct results.
- Raising or lowering the recursion limit between calls is respected.
- Int comparisons beyond the long long range give correct results.
- An int compared with itself is handled, for example `x <= x` is true and `x < x` false.